Every importer that writes a table repeats the same steps: open a writer, begin a transaction, insert the rows, commit, report errors and record the row count. In this file a private helper does it. Another file has a near-identical copy, and several importers inline it. The copies have already drifted apart. I want these two importers, for the eighty-one table and the three-talents table, to go through one shared write path, so that fixes land once and all tables behave alike.

Right now importEightyOne and importThreeTalents each collect their rows into a vector and hand them to a local writeRows. writeRows converts the NameTable to a UTF-8 name with gbkToUtf8(tableName(...)), builds a TableWriter, runs BEGIN, inserts each row, runs COMMIT and calls setRowCount. Any failure turns into a ctx.fail message of the form "cannot write …" or "cannot commit …". The poem importer has a writeTable with the same body except that it also issues ROLLBACK when an insert fails. That drift is the reason to stop copying. Whether rollback belongs in the shared path still needs a look.

The shared piece goes next to TableWriter. It is a small TableImport object that owns the begin, insert, commit and row-count steps, plus a writeTable(ctx, tableUtf8, columns, rows) convenience wrapper for callers that already hold all their rows. Both importers here build a full vector first, so the wrapper fits them directly, and writeRows can go. I pass the UTF-8 table name in, not the NameTable, because the article, surname, character and English-name importers already compute their names as strings. A string parameter serves all of them, and the two calls here just compute the name inline. The importers that insert while they loop use TableImport directly.

This file needs no other edits. The shared header has to be reachable here, and that is probably already the case through TableWriter.h. A test should confirm that both tables still end up with the same UTF-8 names and the same recorded row counts. It should also check that a failing insert or commit still returns false with the same "cannot write"/"cannot commit" message prefix.